When the web page's `unitavo.convert(value, from, to, quantity)` cannot make a conversion, its answer is worded differently from what `unitavo-converti` says for the same pair, and it says less. If both units are unknown, only one is named. Nearby units are never suggested. An ambiguous pair lists quantities without saying what each unit means in them. The answer should be the same text `unitavo-converti` prints, without its last line about where to find the list of units. Scripts and tests could then rely on one wording everywhere.

Today `pairProblem` builds its own Italian sentences with a local `quoted` helper. For `Unknown`, it takes whichever side has candidates and asks `readWindowRequest` for that quantity's complaint. If neither side is known, it falls back to "Unità sconosciuta", naming `from` when `from` is unknown and otherwise `to`, so a second unknown unit is never mentioned. `DifferentQuantities` joins deduplicated quantity ids. `Ambiguous` lists only the quantity ids. None of these use `fromSuggestions` or `toSuggestions`, and none know the `hint` quantity the caller passed to `resolvePair`.

The cause is that this file has its own copy of the wording instead of using the messages the command-line converter uses. I will build the answer from the shared functions in messages.h instead: `unknownUnitMessage`, `differentQuantitiesMessage`, `nearUnitsMessage` and `ambiguousPairMessage`. Each problem becomes one or more lines joined with newlines. For `Unknown`, each empty side gets its own line, with the hint's id and the described suggestions for that side. For `DifferentQuantities`, a near-units line follows for each side that has suggestions. For `Ambiguous`, I collect, for each quantity, the caption of the first unit `findUnits` returns for each text. This should be safe, because a quantity only makes the pair ambiguous when both texts resolve in it. Two small helpers, `described` and `quantityIds`, turn unit lists into the shape those functions take. I drop the old `removeDuplicates`; whether `differentQuantitiesMessage` collapses repeated ids itself still needs a look. I leave off the last line about where to find the units, because that line belongs to the terminal.

I could keep the `readWindowRequest` route for the unknown case, since it already mirrors `unitavo --open`. But it only works when one side is known, and it speaks for one window, not for the pair. Sharing the converter's messages is the one source that covers every case the same way.

The same work touches reporting. `convert` captures a window's failure through `setFailureReporter` as a `Failure` and turns it into text with `failureMessage`. With ui.h giving way to reporter.h, there is one `setReporter` taking a message string. `convert` then stores an optional `QString` and returns it as is. `reportInMessageBoxes` in the windowing code becomes a single reporter too. A box with no window now always gets the title "Unitavo"; before, the failure reporter gave it an empty title. The includes of ui.h elsewhere go, and the entry point includes appicon.h and fonts.h directly. The comment on `reportInMessageBoxes` should speak of what could not be done rather than of failures and refused requests.

Edge cases: both units unknown should give two lines. An unknown unit with no suggestions still gives its line, and the hint id is empty when no quantity was passed. A pair in different quantities with no suggestions is one line only. `None` yields an empty string, though `convert` only calls `pairProblem` when the pair is not ok.

A test should compare `unitavo.convert` with `unitavo-converti`'s output, minus its last line, for each case: one unknown unit, two unknown units, with and without a hint, different quantities with suggestions on each side, and an ambiguous pair. It should also check that a window's refusal inside `convert` comes back as the answer rather than a box. Afterwards a later failure should again open the "messaggio" box.